The argument reader can cut tokens differently depending on where they fall. Tokens that lie inside the buffered window are cut by one set of rules, while a token that may run past the window's edge is read by the tokenizer's own reader, which has its own rules. If the two ever disagree, a call's argument texts and the recorded positions of watched words depend on where a buffer refill happens to fall. I want a token read across a refill to land in its argument exactly as it would inside one window. A string as long as the input must still not be held in memory twice.

Today `take_edge_token` has two routes. If the list is not yet open, or there is no current argument text (past the third argument), or the first byte starts neither a name nor a quoted string, it calls `get_token` into `scratch` and passes that to `take`. Otherwise it calls `append_token` straight into the argument's `byte_text` and then runs `note_if_watched` on the part that was just appended. The in-window path cuts tokens with what `window_token.h` provides. The file's header says both paths feed one `list_reader` and so cannot disagree. That covers what happens to a token after it is cut, but not where it gets cut, and the cut is decided by two separate implementations.

The fix I want is one set of cutting rules, kept in a token cutter that can be fed bytes in pieces. The in-window path can then use `token_end` on a window, and the edge path can seed a `token_cutter` with the first byte and follow it across refills. The cutter's rules are simple: a quote runs to the same quote, with a backslash taking the next byte along. "$", digits and letters start names. "/" pairs with "/" or "*", and "?" pairs with ">". Every other byte is a token of its own. `token_end` returns 0 only for the first four kinds, so a token that reaches `take_edge_token` can never be "(", "," or ")". Once the list is open, such a token only needs appending, and the depth count never sees it.

I could keep `append_token` and just move its rules into the cutter. But appending through one private method of the reader keeps the "where does this token begin in its argument" bookkeeping in a single place. So I'll add `append(piece, continues)`. It records `token_begin_` on a token's first piece, appends to the current text, and silently drops anything once `current_text()` is null. After the token is whole, `note_appended_token` checks the argument's text from `token_begin_` onward against `is_watched` and records the argument index, the offset inside the argument, and the source offset. `take` uses the same pair, so both paths record watched words in the same way. Appending piece by piece directly into the argument still means a huge string is held only once. Only the not-yet-opened case keeps reading into `scratch`, because the report quotes the offending token whole.

On the edge path, I append the first byte and `consume(1)` it before handing the rest to a tokenizer helper. That helper walks the cutter across refills and calls back with each piece. `source_offset` is taken before the consume, so it points at the token's first byte, as it did before. At end of input, the token ends as read, which matters for an unterminated string. When there is no current text, both `append` and `note_appended_token` return early, so nothing is kept and nothing is noted.

Other things have to move with this. The tokenizer needs the piecewise reader driven by a `token_cutter`, and `get_token` itself should probably cut with the same cutter. The `window_token.h` include goes away in favour of `token_cutter.h` and `char_classes.h`. Any other user of the old window-token code still needs a look.

Tests should run the same inputs with a large window and with tiny windows and require identical argument texts and watched-word records. The cases to cover are a string with an escaped quote split across a refill, "/" at the window end followed by "*", "?" followed by ">", a watched name split mid-word, an unterminated string at end of input, and edge tokens falling after the third argument.